The bill-verb tests and the sql-verb tests each carry their own copy of the same fixture setup. Each one makes a per-test temporary folder, builds an SQLite DSN inside it, removes the folder afterwards and runs the tool there. This duplication should go away so both suites share one setup. Every existing test should keep passing with unchanged behaviour.

Right now BillVerbs derives straight from the gtest Test class. In SetUp it builds dir_ from the temp directory, the process id and the current test name, prefixed "checkbill_bill_". It clears and recreates that folder and points dsn_ at a t.db file inside it. TearDown deletes the folder, and Run forwards to RunTool with optional stdin. SqlVerb does almost exactly the same under a "checkbill_sql_" prefix, except that its Run takes no stdin. The fix is a single base fixture next to RunTool in the shared testing header. It owns dir_, dsn_, SetUp, TearDown and a Run that takes optional stdin. Because that header now defines a gtest fixture and calls getpid, it needs the gtest and unistd includes.

BillVerbs then derives from that base and keeps only its own helpers, InitDemo and Bill, which still use dsn_ and Run. The RunTool using-declaration is no longer needed here. Both suites will share one folder prefix. Since the name also carries the test name and pid, two tests should only clash if they share a name, which is worth a look. No new test is needed; the existing verb tests passing unchanged is the check.